The SOAP proxy source and its test files do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of three, and the closing namespace comments use one space. Long calls and initializer lists are wrapped for a narrower line than the project allows, and some include blocks are in a different order. Every later edit to these files mixes real changes with whitespace noise, which makes reviews harder. Please bring these files in line with the configured style. Behaviour, messages and test expectations must stay exactly as they are.

The proxy file does its job. The read loop cuts off a runaway answer once FRead passes FMax. NetworkErrorText maps QNetworkReply errors to Portuguese texts. KindName indexes a table of kind names. Invoke raises ESOAPHTTPError for HTTP 4xx/5xx without a fault in the body, redirects, network errors and unexpected statuses. None of that needs to change. The problem is layout. Trailing comments use two spaces before the //, and the closing braces read "} // namespace" with one. Several fail(ESOAPHTTPError(...)) calls are broken after the QStringLiteral and chain .arg(...) on separate lines. Those breaks only make sense for a narrower limit than the one the project's formatter probably uses.

The cause is almost certainly that these files were written or last edited without running the formatter, or under older settings. The test files drifted the same way. HasEnglish's word list, the Refusals table, the census test's kUnits list and the hand-built TFieldInfo/TClassInfo tables in the WSDL test all wrap too early or not at all. Some includes also sit in a different order from what the formatter produces. So I am not fixing one odd line. I am applying the formatter across the proxy and the tests that travel with it, so that the next real change to any of them produces a clean diff.

I will let the formatter produce the result rather than hand-editing toward my own taste. Hand-formatting would drift again on the next save in any editor that formats on save. Accepting the tool's output also means accepting a few results I would not pick myself. The KindName table becomes a column-aligned grid, which is fine and reads well. The two long ESOAPHTTPError constructions now break right after the opening parenthesis, so the message and its .arg chain fit on one line. In the census test, one trailing comment loses its alignment with the comment above it. That is the formatter's doing, and I will leave it rather than fight the configuration. The include reordering moves SchemaCheck.h and WireCheck.h ahead of the Qt headers inside their block. That should be harmless, since each header ought to be self-contained, but it is the one place where formatting could in principle affect compilation, so I want a build to confirm it.

The main edge case is a string literal or comment whose content could be altered. The formatter does not touch literal contents. The Portuguese messages, including "a resposta não segue o protocolo HTTP (corrompida ou incompleta)", must come out byte-for-byte identical. Some tests check these texts and HasEnglish scans messages for English words, so any accidental change there would surface as a test failure rather than pass silently. Wrapping a string across lines by concatenation would also be unacceptable. The formatter keeps each literal whole, and I will check that it did.

Beyond the proxy file, the same pass covers the proxy tests, the freight census test and the WSDL test. There are probably other files under the same style that are just as far off. If so, they can be handled in the same sweep, as long as no logic is touched.

For verification, nothing about behaviour should move. The full existing suite must build and pass unchanged, with no expectation edited. The useful extra check is that running the formatter again over these files, in check mode, reports nothing. A CI step that does this would keep the drift from returning, but that is a separate decision.